When a new main window opens, typing does not reach the command field. Keyboard focus lands, invisibly, on the Band Filters button, so keystrokes are lost. A fresh window should send typing straight to the node as a command, so the user can start typing at once.

Right now the MainWindow constructor builds its widgets, including m_commandField and placeholder left and right panels, and never says where focus should start. Qt then hands focus to the first widget in the Tab chain when the window activates. Apparently that is the Band Filters button, which the filter panels install later. The user gets no visible cue, and typed characters go to a button rather than the command field. I'll call setFocus on m_commandField in the constructor, after the panels are set and before the SheetPresenter is created. This names the intended widget outright. Reordering the Tab chain would be fragile once panels are installed later. Qt probably applies the focus request when the window first becomes active.

The test should show the window with the filter and alert panels installed and wait for it to become active. It should then check that QApplication::focusWidget() is the widget named "commandField", before logging in. Including QLineEdit lets the compiler see the field's type.